Opening a package whose lead groups state huge pin counts makes the shape layer ask for an enormous allocation. The count comes from stored package text, so it can be anything. The layer should be sized only by the leads the package actually has.

Right now PrepareShapeLayer adds up every LeadGroups entry's PinCount, with negatives clamped to zero, using CheckedAdd. It then adds 100 and resizes layer.Shapes to that total when AllocatedCount is smaller. CheckedAdd probably only guards the int32 arithmetic. It does nothing about size: a single group claiming 5000000 pins still produces a multi-million-entry resize. Because the layer gets one shape per lead, the real upper bound is CurPackage.Leads.size(). I will do the running sum in int64 and clamp it to the lead count at each step, so even two groups of 2000000000 cannot overflow. The result then fits comfortably in int32 before adding 100, so CheckedAdd is no longer needed. This also needs std::min, so I'll include algorithm. I'm keeping the pin counts as the input rather than ignoring them. That way a text with fewer pins than leads still gets a smaller layer.

A test should take the two-pin part and try group counts of {5000000}, {2000000000, 2000000000} and {1}. In each case it should check that AllocatedCount stays at or below the first-allocation size of 1000 and is at least leads + 100. Separately, the reader should reject unknown graphic types as damaged data.